When memory runs out, the "not enough memory" report can itself fail. Showing its message box needs memory, and a `std::bad_alloc` from there escapes before the program gets to end in order and save what it can. The report should always reach that orderly end, and the platform should know an out-of-memory end has begun so it makes no new windows or dialogs.

Today `ReportOutOfMemory` records the load allocation failure, shows a hand-icon message box saying there is not enough memory, then calls `out_of_memory_handler`. The message box is the step most likely to allocate, and we only get here because the heap is dry. If it throws `std::bad_alloc`, we never reach the handler, and the exception unwinds through code that may not expect it. The platform is gaining a notion of an out-of-memory end that has "begun". Once it has begun, `CreateTopLevelWindow` gives nullptr and `DialogBoxParam` gives -1. So when this report starts on its own, it should call `platform::NoteOutOfMemoryEnd()` first. That way, any windows the box or the handler try to make are refused rather than attempted.

I wrap only the box in a catch of `std::bad_alloc` and swallow it. The user message is the part we can lose, and the handler must still run. I don't catch around the handler: the platform's `EndForLackOfMemory` already covers allocation failures during the end by posting the quit. The new `<new>` include is for `std::bad_alloc`. A test should make the message box throw `bad_alloc` and check three things: the handler still runs, the load failure is still noted, and `OutOfMemoryEndBegun()` is true afterward.